Fused compare-and-jump instructions are on the hot path of every loop condition and `if`. For two Numbers or two Floats, they still go through the general arithmetic operator routine, which switches on the operator token for each evaluation. Compiled conditions should evaluate numeric comparisons without dispatching on the operator at run time. The results must stay the same as today: exact integer comparison, IEEE ordering with NaN false, and tolerance-based float equality. Strings and mixed kinds must keep their current behaviour.

Today `compare` in the interpreter handles two Numbers by calling `operators::numbers`, passing a dummy `divided_by_zero` flag. For two Floats it calls `operators::floats`. It then converts the returned Value to a boolean. Both of those routines switch over every arithmetic operator and then over the orderings. So a loop test like `i < n` pays for a switch, builds a Value, and unpacks it again, all inside `CompareJumpLL/SL/SS`. The operator is fixed when lowering, so that work can be done once.

My plan is to have the operators header compute, for a pair of operands, a small bitset of every comparison that holds. Equality and inequality for Floats use `floats_equal`/`floats_differ`, so the tolerance still applies, and NaN leaves every ordering bit clear. Lowering in `jump_unless` stores the operator's single bit in the instruction. It goes in the 16-bit field that is currently unused, renamed `bits`. `compare` takes that bit and tests it against the set. I considered keeping a per-op switch behind an inlined helper, but a branch-free bitmask is simpler for the compiler and reuses the field that already exists. `operators::numbers`/`floats` keep their behaviour by routing comparisons through the same bit table, so the generic binary path and the fused path cannot drift apart. Strings and mixed kinds still take `op` and go through `string_comparison` or `binary_op`, so `operator_of(ip)` stays a parameter.

Edge cases: NaN must be false for all four orderings, and `!=` must follow `floats_differ` rather than `!(a==b)` alone. A non-comparison operator maps to bit 0, but `jump_unless` only emits these ops when `is_comparison` holds. Tests should cover all six operators on Numbers and Floats, including NaN, values within tolerance, and mixed kinds still being false.